Normalising the name list in the RTU104 port does more work than it needs to. Every name is copied into the duplicate-tracking set, and every name is re-cut even when it already fits. On large lists this slows each rebuild. The output must stay exactly the same: the same rows, the same order, and the same disambiguated names.

Today Normalise replaces dots with underscores and then assigns Utf8Left(n, room) to every entry, even short ones. It also keeps an unordered_set of std::string, so every name it checks is copied into the set. Both costs grow with the list. A string whose byte size is at most room cannot hold more than room characters, because a UTF-8 character is never shorter than one byte. So Utf8Left on it should change nothing, and I only call it when n.size() exceeds room.

For the set, I switch to std::string_view keys that point into list's own strings. This is valid only if a string is never modified after its view goes in, and the vector never reallocates during the loop. Nothing in the loop appends to list. I still need to check that the collision branch, which builds c with the position suffix, assigns the final text to n before inserting it, and never edits an entry that is already in the set. Lookups with seen.count(n) convert implicitly.

A test should cover three things. Dotted names must still get underscores. A long multi-byte name cut at room must come out identical to before. Two long paths that cut to the same text must still give two distinct rows, and the same rows on every rebuild.